When several jobs of one edit snapshot their nodes at the same moment under type-2 history recording, every one of them can pass the disk-budget check before any block is charged. More snapshots are then recorded than the free space allows. Each snapshot should see the budget the earlier ones left, so recording stops once the budget is used up.

Right now KTRNode::historySnapshot asks group->hasSpace() and later calls addHistoryItem. Only addHistoryItem takes the item's backup bytes off dwFreeBytes, and it does so after the block is written. Each call takes the group's mutex on its own, but nothing holds the lock from the check through the charge. Many jobs can therefore all see dwFreeBytes above RESERVE and all record. The fix is for the group to check and charge under one lock. Before the block is written I charge the node's getDiskSize() as an estimate. When the item is added, addHistoryItem gets that claimed amount and charges only the difference from the bytes the block really took, so the final total still matches the real size. Types other than 2 claim zero, and the parameter defaults to zero for other callers.

The check stays strictly above RESERVE, so the last claim that passes may take the budget below it, and the next claim is refused. A test should fake free space as 1 GiB plus 1 plus one block, give every node the same size, start all snapshots together, and expect exactly two recorded over many rounds.